In the ValueJson test that checks fragments, bad UTF-8 and garbage are rejected, the range-for header is over-long and its continuation line is awkwardly indented. It should be reformatted to match the project's usual style so it reads cleanly and stays consistent with formatter output. Behaviour must not change.

The test RefusesFragmentsBadUtf8AndGarbage loops over a braced vector of bad inputs. These are bare scalars like "42", "null" and a quoted string, a truncated array, trailing junk after an object, two invalid UTF-8 byte sequences, and 600 nested opening brackets followed by 600 closing ones. For each input it expects Value::fromJSON to fail and to fill in an error message. The header crams the loop variable and the start of the vector onto one line that is too wide. The second line of the vector is then indented to a column that doesn't line up with anything.

I'll break after the colon, put the vector construction on its own line, and align the continuation under the vector's opening brace, which is probably what the formatter would produce. I'm not pulling the inputs into a named variable, because that would change the test's structure for a purely cosmetic fix. The list of strings, their order and the assertions all stay exactly the same. The test should keep passing unchanged.